The job archive result type exposes its data members with lowercase names, jobs and damaged. The same holds for a few test helper structs and the child-process options (environment, captureErrors). Other members in the code, such as DocumentName, LocalFileName and State, use capitalised names. The member names should follow one convention everywhere, so the code reads consistently and callers don't have to remember which style each type uses.

CJobArchiveContent, which ReadJobArchive returns, currently has lowercase fields jobs and damaged. Meanwhile CSpoolFile's fields, like DocumentName, LocalFileName and State, are capitalised. ChildProcess::Options has the same split with environment and captureErrors. I'm renaming the data members to the capitalised form: Jobs, Damaged, Environment and CaptureErrors. I'm not adding accessors, because these are plain aggregates and the rest of the code accesses such fields directly. For consistency I'm also capitalising the members of local test structs like FileInfo and the Case tables, even though those never leave their file.

In this service test file the only uses are SavedJobs() and the desktop-handoff test, which reads saved.Jobs, indexes it, and checks DocumentName and LocalFileName. The assertions stay exactly as they are; only the member names change. The struct definitions themselves, the archive reader and writer, ChildProcess, and every other caller across the project all need the same rename. Otherwise the build breaks. I still need to search for any remaining uses of the old names. No new test is needed, because the existing archive round-trip and service tests compiling and passing unchanged is what shows the rename is purely mechanical.